Race maps should open and save the same way on every system. A map kept in a folder whose name is in Cyrillic or Chinese must save byte for byte and open again unchanged. There should also be one clear size limit, the same for the editor and for mobrex-map. A map may carry extra bytes after its last flag up to that limit. A file even one byte larger is not a race map and should be refused with the reason, naming the file in the system's own path form.

The map loader is moving off its Unix-only helpers (the openRegularFile path, fdatasync, pwrite) onto a shared host-system layer. That means behaviour that used to be Unix-only now has to hold everywhere. Two things are worth pinning with on-disk tests. First, names must reach the system whole. A folder named "Карты-地图" holding Race3.Map should save through SaveMapFile with an empty error, leave exactly the smallMap bytes on disk, and load back equal to what was written. This catches any lossy conversion of the name to a local encoding. Second, the size rule. The header now sets MapLayout::MaxFileSize to 1 MiB and says LoadMapFile refuses anything larger. Bytes after the last flag are ignored, so a tail is legal.

I test the boundary exactly. I pad a small map with 't' up to MaxFileSize and it must load; on failure the message goes into the test output. One more byte must fail. The error must be the native-separator path, then ": ", then the too-large text for MaxFileSize + 1. The separators matter because the other tests are being moved to QDir::toNativeSeparators, so these messages follow the same convention. I compare the whole string rather than a prefix, so the reported size is checked too. Whether the loader refuses without reading the file whole is for the loader code to ensure; this test only checks the outcome.